The print preview test starts the desktop's real PDF viewer whenever it runs. On a developer's machine a viewer window pops up. On a build machine the result depends on whatever happens to be installed. The test also never checks that the preview actually reaches the desktop's program for PDF files. It only checks that the file exists and is a PDF. We want the test to run the same way everywhere, with no real viewer opening. We also want it to confirm that the desktop's PDF program is handed the preview file.

Today PrintPreviewFilesGoWithTheControl waits until the preview folder exists and checks that preview.pdf starts with "%PDF". It then waits out a short delay and checks that the file is still there. Finishing the preview hands the file to whatever the session treats as the default PDF application. So the test launches the user's viewer, and nothing confirms the hand-off happened. The application side is moving to a separate ShowWithDesktopViewer helper, and failures now go to ShowErrorMessage. That makes the hand-off worth pinning down. I still need to check how the helper chooses the application. Probably it asks GIO for the default handler of the file's type, and that is what lets the test steer it.

My plan is to give the test process its own desktop. At the start of the suite, before gtk_init, I create a temporary folder with mkdtemp. In it I put a small shell script that appends its first argument to a log file. Next to the script goes a desktop entry that runs it for application/pdf, and a mimeapps.list that makes that entry the default. I then point XDG_DATA_HOME at the folder and XDG_CONFIG_HOME at an empty subfolder, so the user's own mimeapps.list cannot win. I also unset XDG_CURRENT_DESKTOP, so desktop-specific default lists are not consulted. XDG_DATA_DIRS keeps /usr/local/share and /usr/share after the temporary folder, so the shared MIME data needed to recognise a PDF is still found. The setup has to happen before the toolkit reads these variables, which is why it runs first in SetUpTestSuite. I hold it in a function-local static so it is built once and removed at exit.

There are some edge cases. If mkdtemp fails, I throw rather than carry on with a broken setup. The Exec line passes %u, so the log may hold a file URI rather than a plain path. Matching on "preview.pdf" covers both forms. The script exits at once, so nothing waits on a viewer. The later check that the file survives a short delay stays as it is.

The test should wait until the log mentions preview.pdf. On failure it should print the log's contents, so a wrong or empty argument is visible. This pins down that the preview is given to the desktop's default PDF program, and not just written to disk.